When converting to JPEG, users can only pick a fixed quality. Often they have a byte budget instead, as for upload limits or attachments, and must guess a quality by trial. Convert should let them give a maximum file size and choose the highest quality that fits.

Right now ConvertFile applies the edits and takes the bitmap. For Icon it returns WriteIcon's result. Otherwise it writes either a JPEG at options.quality or a bitmap, and returns only the width and height. The options now carry an optional maxSize, parsed from --max-size. The option parser already rejects it for non-JPEG output and when -q is also given, so in ConvertFile a set maxSize can only arrive with JPEG output. I restructure the branch so Bitmap returns early and JPEG becomes the tail. That path calls WriteJpegToFit when maxSize is set, or WriteJpeg otherwise. Either way it returns the quality it used, so the caller can report it. That probably means WrittenPicture needs a third field, and that still needs checking.

I keep the size search out of ConvertFile. The new JpegEncodeSnapshot lets one prepared 24-bit row set be compressed at several qualities, so WriteJpegToFit can search without copying the raster each time. One edge case is a budget smaller than any quality can reach. What WriteJpegToFit does then still needs a look. Tests should check that the chosen quality's file is within maxSize and that the next quality up is not. They should also check that the returned quality matches the one used for the write, and that plain -q output is unchanged.